When a new supplier is saved with a code that another record already holds, perhaps because another workstation stored it after the form was filled in, the user gets a raw database unique-violation error. The save should instead be refused with a clear message naming the supplier and asking the user to check the code. Nothing should be written.

Today SupplierStore::save runs the insert into gysbiao inside a unit of work. When the code is already taken, the db::Error from insert.execute() escapes untouched and reaches the program's general error handler. Any check done before the insert cannot cover a code that another workstation stores in the meantime. So the unique violation itself is what I have to translate. I wrap the execute call, and when error.isUniqueViolation() holds I throw RequestRefused built from takenCodeText(recordName(edited.gysbn)). Any other db::Error is rethrown unchanged. Because the throw happens inside the unit-of-work lambda, I expect the transaction to roll back, but I should confirm that.

The same pattern goes into the material and product inserts, and the shared text helper lives beside lockedPictureText. For suppliers, a test should pin down that saving an already-taken code raises RequestRefused. Its message should start with the supplier's name and the "已经存在" wording. The stored row must keep its values, and the count for that code must stay at one. I need to add the RequestRefused include.